Checking a whole file of past draws against the current system has no core routine: each caller has to loop over the draws itself. What's wanted is one call that returns every draw's hits, a count of draws by best hit, and per-column hits summed over all draws. The check must keep the interface responsive and stop when the user cancels.

Today ControlloEstrazioni::Controlla checks a single draw and returns an EsitoControllo with the best hit and the winning columns. Anything that handles a file of draws has to repeat the loop, the tallies and the cancellation logic itself. I want one free function, declared next to ControlloEstrazioni, that takes the system, the draws and an Interfaccia. It returns a struct holding the per-draw results, perMigliore indexed 0..K, colpiTotali of K+1 entries, and an annullato flag. The header then needs core/interfaccia.h.

For edge cases, K comes from lunghezza() clamped at zero, so an empty system still gets one slot. The best hit is capped with min to K before indexing. The function clears mAnnullaCalcolo at the start, so an earlier cancel doesn't end the new run. After each draw it calls ui.DoEvents() and checks the flag; if the flag is set, it keeps the results gathered so far and returns with annullato true. Tests should check the totals on a known file, the empty system, and a cancel raised partway through.